The shared single-precision exponent formatter always prints exactly two fraction digits. It pads 0.9 to "9.00E-01" and truncates -3.456 to "-3.46E+00". Accuracy output needs the shortest single-precision round-trip form with a capital E instead, so the shared number-format helper should produce that and the duplicated per-caller code can go.

Today FormatE2 takes a float and runs it through snprintf with "%.2E". That always gives two fraction digits, so 1.0f comes out as "1.00E+00" and 12345.f as "1.23E+04". The accuracy text code needs something else: the shortest form that round-trips at float precision. So AccuracyText keeps its own to_chars scientific conversion and swaps 'e' for 'E'. I'm replacing FormatE2 with a helper that does exactly that. It takes a double and narrows it to float internally, so callers holding doubles can pass them directly. AccuracyText then becomes a one-line call to it, and its file needs the numfmt header.

The header comment should state the new contract with examples: 0.917 gives "9.17E-01" and 0.9 gives "9E-01". I expect std::to_chars to emit at least two exponent digits, and the tests should pin that. Tests should also cover 1.0 as "1E+00", -0.0005 as "-5E-04", -3.456 keeping all its digits, and a double like 0.91700000123 collapsing to "9.17E-01" once rounded to float. Any remaining FormatE2 callers still need a look.